The path helpers can split a path into its folder and name, but nothing joins them back. Callers glue a folder and a file name together by hand and get doubled separators after roots like "/" or "C:\". I want a join helper that adds exactly one separator under both POSIX and Windows rules, with Windows also accepting "/".

Today the library has NamePart and DirectoryPart, which split a path, but no counterpart that builds one. Any caller that appends a separator unconditionally produces "//x" after "/" or "C:\\\\x" after "C:\". The fix is to add the separator only when the folder does not already end in one. For Windows, "/" must count as a trailing separator too, so "C:/a/" joins to "C:/a/x". My check compares the last character against rule.separator and against '/'. Under POSIX rules both are the same character. An empty folder still gets a separator, which yields "/x". That is a deliberate choice and worth stating.

The header declaration gets a comment describing the root behaviour and defaults to kNativePaths, like its siblings. The test should pin down "/" and "/a" with and without a trailing slash, Windows drive roots, mixed slashes, and a UNC share with no trailing separator.